Every field inversion through the divsteps code pays for an extra Montgomery multiplication by R^3 after the inverse comes back. The modular inverse only yields x^-1, so the field has to rescale the result into Montgomery form itself. That fixup costs time on a hot path, and each field has to carry an extra R^3 constant just for it. The inverse should come back already in Montgomery form, with no trailing multiplication.

Today `inverse` and `inverse_var` start with d = 0 and e = 1, keeping f ≡ d·x and g ≡ e·x (mod p). So they return x^-1. `PrimeField` passes in a·R and gets back a^-1·R^-1. It then multiplies by `Params::R3` through a Montgomery multiplication to reach a^-1·R. The divsteps are linear in (d, e), so if e starts at some value c, the result is c·x^-1 for free. I'll put a `scale` in `Modulus`, stored as signed-62 limbs like `p`, and have `make_modulus` take it. Both inverse functions then seed e from `modulus.scale`, and the invariant becomes scale·f ≡ d·x. With scale = R^2, the output is a^-1·R directly. That lets me drop the R3 multiplies and the R3 constants in the Fr and Fs params. Storing the scale once in the constexpr modulus is better than threading an extra argument through every call.

e must stay inside the range the d/e update code expects. So I'm requiring scale < p, which R2 mod p satisfies. Zero still returns 0. I'll also add a static_assert that MODULUS[3] >> 62 == 0, because the constant-time divsteps count only covers moduli below 2^254. Any other callers of `make_modulus` probably need the new argument, with scale 1 for plain inverses. Tests should check that `inverse` and `inverse_var` agree with `inverse_reference` on random and edge values such as 1 and p−1, in both fields.